Some code needs a bitmap resource's raw pixels laid out the way a 24-bit bitmap resource holds them, for example to hand straight to OpenGL. Today bitmaps can only be had as a freshly loaded image, with no lasting pointer to pixels in that layout.

Right now `LoadBitmapResource` returns a new `QImage` on every call. It uses a painted image when one exists, and otherwise reads the ":/bitmap/%1.xpm" file. A caller that wants a plain pixel pointer would have to hold on to a temporary image itself. It would also have to convert the format and flip the rows itself. Callers probably expect resource-style data: bottom-up rows, blue-green-red order, rows padded to four bytes, and a pointer that stays good for the rest of the program. So I add a function that converts once with `convertToFormat(QImage::Format_BGR888).mirrored()`, which gives that padding through `QImage`'s own row alignment. It keeps the result in a function-local static `unordered_map` keyed by id, so later calls hand back the same pixels. Returning a `QImage` would not give callers that stable pointer.

Resource lookups happen only on the user-interface thread, so the map needs no lock. A missing bitmap is cached too, as a null image. For it the function returns `nullptr` with a width and height of 0, and it does not retry the load on later calls. The header needs the declaration and a comment that spells out the layout. Tests should pin down several things: blue-green-red byte order, the bottom row coming first, a stride that is a multiple of four for odd widths, the same pointer on repeated calls, and `nullptr` with 0 x 0 for an unknown id.